Each check run starts the dpkg listing early, alongside the installer search. The Debian source does not pick up that early listing and starts its own, so every run lists packages twice. The source should collect the listing already started. A test should prove this, and should also show that a listing of a different command stays uncollected and is reported as unused.

Today `test` builds a `CommandsAhead` for `kDpkgListCommand` and `kRpmQueryCommand` before asking the sources. The sources, `AptChecker` among them, reach the system through static helpers such as `CheckerHelper::RunCommand`, which call the static `CommandsAhead::Run`. Nothing links the sources to the object that started the listing, so the apt source runs dpkg again and the early result is only checked for failures. I'll split the run out of `test` into `RunCheck(CommandsAhead&, std::string&)`. It threads the commands object through `AskInstaller`, `AskSource` and each source's `GetAppInfo`. `test` keeps the lock and builds the object. The plain `GetAppInfo(text)` overloads keep working through an on-the-spot `SystemCommands`.

The test drives `RunCheck` with a fake dpkg admin dir holding `corva-zorvex-cli` and an empty installer location. It needs `Unused()` on `CommandsAhead`, which probably still has to be written, returning what was started ahead but never collected. The test pins two things. With the real command, `Unused()` is empty and the report contains the package. With `dpkg -l 2>/dev/null` started ahead instead, that exact command comes back as unused, so a match must be exact, not just any dpkg listing.